On Windows, a listener's Accept does not wait for a connection; it polls in short timed steps and checks for an interrupt between them. Shutting a listener down therefore takes up to one step to notice, and an idle listener keeps waking for no reason. I want Accept on Windows to sleep until a connection arrives or the listener is interrupted, whichever comes first. An interrupt that arrives before the call must still end it at once. Pending connections must still be handed out immediately, and accepted sockets must behave exactly as they do now.

Today Accept on Windows loops while interrupted_ is clear. Each pass runs select on the listening handle with a 100 ms timeout and goes round again on a timeout. Only when the handle is readable does it call accept. WSAECONNRESET is retried, and any other failure is returned. The comment in the code gives the reason: nothing makes a later accept fail at once, so an interrupt that lands just before a blocking accept would be missed. Polling hides that race, but it costs up to one step of shutdown delay and wakes an idle thread ten times a second.

I want one object that both a new connection and Interrupt can signal, so the thread can wait on it with no timeout. A Winsock event fits this. I create a manual-reset event and bind it with WSAEventSelect for FD_ACCEPT, and Interrupt calls SetEvent on it after it sets interrupted_. It has to be manual-reset: once an interrupt sets it, it stays set, and every later wait returns. WSAEventSelect also makes the listener non-blocking, which suits the new loop. I do the setup in a private WatchAccepts that Listen calls after listen. If it fails, Listen reports the error and returns an empty socket like the other failures. Keeping select with a longer step would only trade latency for wakeups, and a blocking accept still cannot be woken by the flag.

The new loop tries accept first. If accept succeeds, the connection is returned straight away, so a burst is drained without any waiting. WSAECONNRESET is retried as before, and any error other than WSAEWOULDBLOCK is returned. On WSAEWOULDBLOCK the loop resets the event and tries once more before it waits. A connection that arrived between the failed accept and ResetEvent would otherwise have its signal wiped, and the second try picks it up. A connection arriving after the reset sets the event again. The interrupt race is also closed. Interrupt sets interrupted_ before it signals, and the continue after the reset rechecks the flag. So a SetEvent that my ResetEvent clears is still seen through the flag. Only after the second look fails do I call WaitForSingleObject with INFINITE, and WAIT_FAILED becomes a system_category error.

A socket returned by accept inherits the listener's event selection and non-blocking mode. Callers expect blocking send and recv, so I clear the selection with WSAEventSelect(h, nullptr, 0) and then set FIONBIO to 0. If either step fails, I close the new handle and return the error rather than hand out a half-configured socket.

The event is a second resource, so the Socket class gains a wake_ member that defaults to kInvalid. The move constructor and move assignment must take it with std::exchange, which needs the utility include. The other platform's move assignment must do the same so the header stays consistent. Close must close the event too, and only when wake_ is valid, since sockets that are not listening never create one. The header comment on Accept should describe the new contract: immediate while connections are pending, waiting otherwise, and cancelled even when the interrupt came first.

Tests should pin these down. Interrupting a listener before Accept returns operation_canceled at once. Interrupting a thread blocked in Accept releases it promptly. Several connections opened together are all accepted. An accepted socket is blocking, so recv waits for data instead of failing with would-block. A listener that has been moved still wakes on connections and on an interrupt, and destroying it leaks no handle.